In a dialog, typing a plain letter (no Alt) while a drop-down has the keyboard can fire another control's mnemonic. In the ports dialog, pressing "a" with the Port drop-down focused can activate "&Add Port..." as if Alt+A had been pressed. A plain letter typed into an edit, list or drop-down should stay with that control, as it does on Windows. Only Alt+letter, or a letter typed while a button has the keyboard, should go to the control that owns the mnemonic.

The dialog window's `handle` sends mnemonics for two cases: any Alt+letter, and any `FL_SHORTCUT` letter. FLTK sends `FL_SHORTCUT` when the focused widget did not consume the `FL_KEYBOARD` event. A drop-down probably does not take plain letters itself, so "a" comes back as a shortcut. `Mnemonic('A')` then finds "&Add Port..." and clicks it. The return value is `Mnemonic(...) || alt`. So a plain letter that matches no mnemonic is left unclaimed, and FLTK can then offer it to the widgets' own shortcuts.

Stopping this inside the drop-down widget alone would miss edits and lists. The rule belongs in one place: who may receive a plain-letter mnemonic. I check `Fl::focus()`. A plain letter goes to the mnemonic only when the focus is null, lies in another window, or is an `Fl_Button`. Alt+letter always goes to the mnemonic. I also return 1 for every letter that reaches this branch, whether or not a mnemonic matched. That keeps stray letters away from FLTK's own widget shortcuts and keeps behaviour the same across controls. The existing guards stay as they are: Ctrl/Meta excluded, a single alphanumeric character, and the disabled-window early return. I also move `<cctype>` into sorted order among the includes.

For the test, the ports dialog gets a click handler on 3064 that counts presses of "&Add Port...". In the existing label-letter test, while the focus is still on drop-down 3026, I type a plain "a" before the Alt+M step. The test then asserts the counter stays at 0. The `chosen` sequence stays {1, 2, 1, 3}, so the letter must not produce a selection change in the drop-down either.